Frames and text objects do not write back what they read. A font face field that fills all 32 bytes with no terminator, or that holds leftover bytes after its terminator, comes back out cut and zero-padded. Character and line spacings outside the range the layout allows are clamped when read and stored clamped. Opening and saving a document should leave these bytes as they were. Layout should still use the cut face name and the held spacing. A face the user picks anew should be written fresh. Without this, a plain open-and-save quietly alters files.

Today `UnpackFont` finds the first zero in the 32-byte field and runs the name through `FitFaceName`, which cuts it to 31 bytes of CP932. `PackFont` copies only that fitted name into the field. So a field of 32 'A's reads as 31 'A's and is written back with a terminator. A field such as "Arial\0old" loses the bytes after its terminator. The spacings go through `ClampSpacing` as they are read, so a stored 300 or -500 turns into the limit and is saved that way. The older-schema test even pins this: it expects `lineSpacing` to be -100 after reading. Text objects do the same thing in two places. `UnpackTextStyle` rewrites an unterminated face through `SetFace`, and `CheckCompactBlock` repacks such faces in place inside the block.

The cause is that one value serves as both the stored form and the form the code uses. I will split those. For faces, the font keeps the 32 stored bytes next to its usable name. On write, the stored bytes go out unchanged as long as the name still equals what they yield. Once the name changes, a freshly fitted field is written instead, so a user's new choice never carries stale tail bytes. For spacings, the stored `int16_t` is kept raw. Two accessors, `LayoutCharSpacing` and `LayoutLineSpacing`, clamp to `kMinSpacing`/`kMaxSpacing` when the value is used. The other option is to clamp on read and remember the raw value on the side. That spreads two truths through the code, so clamping at the point of use is cleaner.

Every layout caller that reads `charSpacing` or `lineSpacing` directly has to move to the accessors. Otherwise a stored 300 or -500 would reach the division the layout does. I still need to go through those call sites. `CheckCompactBlock` no longer has to change the block. It can take the block as const and only validate it, and `UnpackTextStyle` should keep the raw 32 bytes. `TEXT_STYLE::Face()` then does the cutting when asked. The barcode's face field probably reads and writes through its own path, so it needs a look to make sure it keeps its bytes in the same way.

A few edge cases matter. A field with no zero must still give a name of at most 31 bytes, cut on a CP932 character boundary. A terminated field with junk after the zero must compare equal to its name, so those junk bytes get written back. A default-constructed style must pack exactly as before. Negative spacings must round-trip through the `uint16_t` cast unchanged.

The test needs several parts. It builds a style block with 32 'A's in the Japanese face and "Arial\0old" in the alpha face, and writes 300 and -500 into the spacing words. Reading it should give the cut names, a raw `charSpacing` of 300, and layout values of 100 and -100. Packing should reproduce the block byte for byte. Setting the alpha face to "B" should give "B" followed by zeros. A free-text frame's content size should be the same with 300/-500 as with 100/-100. A barcode whose stored terminator is overwritten should read as 31 'Q's and store back the same bytes. A `TEXT_STYLE` with 32 'C's should report 31 'C's from `Face()` and pack back identically.

The older-schema test also has to change. It now expects `lineSpacing` to stay at the stored -500, with `LayoutLineSpacing()` giving -100.